In the main window, the About button, the help button and the reset-to-defaults button in the title strip do nothing when clicked: no About box, no help, no reset. They should all work. The reset must also be unavailable while a batch run is in progress, because the run reads its options from the controls file by file, and a reset partway through would give one batch two sets of options.

Today `TForm1::connectTitleButtons` is an empty body, so `sbAbout`, `SpeedButton3` and `sbDefaults` have no handlers. The title-area object already exists: its constructor takes the main window, the three buttons and the platform services, and connects their clicked signals itself. So I only need to construct it here with `this`, the three buttons from the ui and `m_services`, and keep the pointer in `m_titleArea`. The header gains that member and a `titleArea()` accessor. Start-up probably uses the accessor to hand over the About box and the HTML-options window that the reset reaches into, now via `setHtmlOptionsWindow`. That caller still needs a look, because the reset no longer takes the output-location and deletion windows. Parenting the object to the main window gives it the window's lifetime.

In `startRun` I disable `sbDefaults` before `m_processingPage->run()` and re-enable it through a `qScopeGuard`, so it comes back even on an early return or an exception. I am not simply re-enabling it after the call. A test should check that the reset button is disabled during a run, enabled again afterwards, and that clicking each title button reaches its handler.